The main window is awkward to get data into and does not remember how the user left it. A data file can't be opened by naming it on the command line or by "Open with" from the desktop. Dropping a file on the window does nothing. There is no list of recently used input files, and the only top-level menu is oddly captioned "Close". The window comes back at its default size and place every time. When the desktop switches to a dark theme, the coloured captions become hard to read. These gaps make everyday batch work slower than it should be.

Today the main window's constructor builds the widgets, builds the menus and starts observing the model. Nothing reads a previous window size, and the window never accepts drops. BuildMenus makes one top-level menu captioned "&Close" that holds only Exit. The file page model's SetInputFileText is the way an input file gets set, and FilePage reaches it only through its own controls. So every outside route to a file is missing: command line, drag and drop, and a history of files. On top of that, several captions use fixed stylesheet colours (navy, dark red, #c00000) that disappear on a dark window colour.

I want a single entry point, OpenDataFile(path), that the command line, drops and the recent-files menu all use. It refuses while a batch is running. It reports an unreadable or missing path through messages_ with the usual exclamation box and changes nothing in that case. Otherwise it sets input file 0 to the absolute native path, switches to the file page and refreshes. It is public, because main calls it after window.show(), so that any error appears over the window. Routing the drop through the same function, instead of writing into the line edit directly, keeps the readability check and the batch guard in one place. For drops, a small helper picks the first local URL that is an actual file. dragEnter, dragMove and drop all use that helper and check BatchRunning, so a drop during a run is never even offered.

For recent files, I record entries at the point where FilePage notices that settings().FileIn has changed. It emits inputSourceChanged, and this works whether the file came from Browse, typing, a drop or the recent menu. Pasted sources (IsPasteSourceName) and names that are not an existing file are skipped. If the file is already at the head of the list I do nothing, so refreshes don't rewrite the store. Each change is saved immediately and synced to disk when the store is a QtSettingsStore, so a crash doesn't lose the list. Then the menu is rebuilt. Picking an entry whose file has gone removes it, saves, and tells the user. Menu captions get "&N" accelerators, with any "&" in the path doubled. The top menu becomes "&File", holding "Recent files", a separator and Exit. An empty list shows a disabled "(none)". The list has to be loaded before BuildMenus, because the menu is filled while it is built.

For geometry, I use saveGeometry/restoreGeometry encoded as Base64 in the existing store under StartUp/MainWindowGeometry. It is saved in closeEvent and restored after the menus are built, which overrides the screen-based default size. A damaged value makes restoreGeometry fail harmlessly. Qt also pulls a window back from a screen that has been removed.

For themes, changeEvent on PaletteChange calls theme::FollowPalette and RefreshAll. The pages switch their fixed colours to theme::SetCaptionColour or ReadableOn, and the yellow highlight gets explicit black text.

Tests should pin down several things:
- OpenDataFile returns false and leaves the input field alone for a missing path, and also during a run.
- A valid path lands in input slot 0 and selects the file page.
- Recent entries move to the front, skip pasted sources, and a stale entry is removed.
- The menu shows "(none)" when empty and uses the object names mnuRecentFileN.
- Geometry round-trips through the store.